Quadro 3 (Administradores) and Quadro 4 (Representante junto à QOR) cannot be printed today. The printing registry does not list them, so asking for them by number or by title finds nothing. Both should be printable like Quadro 2 and the financial quadros, from the interface and from the command line. Then the demo registration, which already has a medical director who serves as administrator and representative, produces complete output for these two quadros.

The formas() list in RegistroRelatorios has entries for quadro 2 and then jumps straight to 8, 11 and the others. Each entry pairs a key and a title with apenas<> of one report class. Because there is no entry for "3" or "4", localizar returns nothing for "Quadro 3: Administradores". An existing test even asserts that. I plan to include the TqrpAdministradores and TqrpRepresentante report headers and add two entries in numeric order, following the quadro 2 pattern with an empty message function. Quadro 1 has a callback that reports "sem dados" when its report is empty, but I'll keep the empty message function, as quadro 2 does. Whether a period with no administrators still counts as having nothing to print probably depends on how the report or the printing layer reports emptiness, so I need to check that.

The registry test that expects quadro 3 to be missing has to change to a quadro that is still unregistered, such as quadro 5. The demo setup should fill these tables through the Administradores and Representante classes rather than raw inserts, so the data is consistent. CLI tests should confirm that the 2005 vigência prints the director's name, CPF, CRM and address. For a date in the 2001 period, which has no data, the quadro should not print and the exit code should be 1.